When a page is sent with -o to a device or pipe, such as -o /dev/null, -o /dev/stdout or NUL on Windows, the tool writes a temporary file and moves it over the target. That replaces the device with an ordinary file (as root, /dev/null itself). Such pages should be written into directly.

Today convertOne treats every page that is not standard output as a file. It writes to a temporary name from temporaryNameFor and then moves that over the page. For a device or a pipe that move is wrong: it puts a regular file where /dev/null or a FIFO was. I need a platform check for a path that exists and is not an ordinary file. On POSIX that is a stat with neither S_ISREG nor S_ISDIR, which follows links. On Windows I open the path with CreateFileW, share flags and FILE_FLAG_BACKUP_SEMANTICS, the same way sameFile does, and call GetFileType. Anything other than FILE_TYPE_DISK counts as special. If the open fails, I answer false, so a missing page goes the usual temporary-file route.

SourceList::add marks a source pageInPlace only when -o was given and the page is not standard output. That way a whole tree is not probed file by file. convertOne then opens the page itself, skips the move, and reports write failures against the page name. A test should pin down that -o /dev/null (or NUL) leaves the device in place and the run succeeds. It should also pin down that ordinary -o pages still go through a temporary file.